The words the print code tells users, such as why a printer holds pages, why a job did not print, and why a page failed, are built as plain English strings. They are glued together from fragments ("…" + ", so nothing was printed.") and sometimes run through Qt translation only at the window. Most of these sentences never reach a translator, and those that do arrive as pieces that cannot be put into another language's word order. The printer-fault and job-reason phrases should be translatable as whole units in a "print" context, so that non-English users read complete, correct sentences.

Today this file maps CUPS reason keywords to short English phrases. kPrinterFaults and kJobReasons pair lists of keywords with a const char* of words. phraseFor strips the reason down with bareReason, finds the first matching entry and returns its char pointer. printerFault and jobWhy return std::string: the first matching phrase, a generic "the printer reports a fault" for any reason ending in "-error", or the server's own message for a job. Callers then glue these clauses into larger sentences by concatenation. No translator ever sees them, and none could reorder them.

The print code is moving to the project's numeric message types. Failure and News now hold numeric::Message. The window side drops its private translate helper and builds messages with USER_TEXT and %1 or %n places. That lets a sentence carry its clauses as arguments and be rendered in the user's language at the point of display. This file's phrases have to join that scheme. If they stay as std::string they would arrive in a Message only as untranslated literal text, and the surrounding sentence would be translated around English words.

So I make Phrase::words a numeric::Text, wrap each literal in USER_TEXT with the "print" context, and have phraseFor return a pointer to that Text, or nullptr when nothing matches. A pointer keeps the "none found" case cheap and leaves the tables static. Returning an optional Text would also work, but a pointer fits the existing shape of the code. printerFault and jobWhy return numeric::Message. A found Text converts into a Message, the "-error" fallback becomes a USER_TEXT, and the empty case stays as {}. jobWhy still returns the server's message first when there is one. That string goes into the Message as-is, since it is the server's own words and cannot be translated here. This assumes Message can be built implicitly from std::string, Text and {}, and I need to check that numeric/message.h provides those conversions.

The edge cases stay as they are. The order of matching is unchanged: the first reason in the list that matches any table entry wins, and the "-error" scan runs only after every reason has missed the table. bareReason and sameWords keep working on raw std::string_view reasons, because only the outgoing words change type. The initializer_list of keywords inside a static array still holds string_view literals, which is fine for static lifetime. I should confirm that USER_TEXT can appear in a constant initializer like these tables.

Other code has to follow. The server-side file that builds Failure needs nothingPrinted to wrap a cause Message in "%1, so nothing was printed.", instead of appending a const suffix. The old " (why)" helper splits into two whole sentences, one with the reason and one without, so each one a translator sees is complete. The window's dedup of repeated waiting news compares english(news.text) rather than the raw string. Any other callers of printerFault or jobWhy that concatenate must be found and turned into Message places.

Tests should check that each keyword, including one with a suffix that bareReason removes, maps to the expected English text. They should also cover: an unknown "-error" reason gives the generic fault; no match gives an empty Message; a non-empty server message wins over any reason; and the rendered English of a composed failure still reads, for example, "the printer is out of paper, so nothing was printed."